The record-dump tool prints user-supplied paths and file extensions raw, in its "cannot read" errors, in the per-file header, and in the unknown-record-type message. A name containing control characters or terminal escapes can garble or hijack the output. These names should be shown in a harmless, readable form.

Today this dumper's main loop hands path.c_str() straight to fprintf in the read-failure message and to printf for the "path:" header. The unknown-type branch also echoes record_type(path) verbatim, and that value is derived from the file name, so it is just as user-controlled as the path. The other tools are being moved to route every echoed argument through toskavel_tool_shown, which returns a std::string. Here I'll wrap all three spots the same way and keep the existing format strings, so ordinary names print exactly as before.

I won't sanitize the path once up front and reuse it, because record_type and toskavel_tool_read_whole still need the real bytes. Only the display copies change. The shown string is a temporary that lives until the end of the full expression, so calling .c_str() inside the printf argument list is fine.

A test should pass a file name containing an escape byte, and an unreadable path that contains one. It should then check that stdout and stderr carry the escaped form, and that plain names are unchanged.